The script fuzzer builds option tables whose transform ("tr…") and scale ("sc…") numbers can be moderately large. A shape drawn at such a scale becomes a real picture of up to 2 GB and takes tens of seconds to render, which stalls fuzzing. Those middle-range scale values should be kept small. The special values, and values so large that every shape is refused for memory, should still be generated.

Right now PushTable fills the four entries of a "tr" table, and the value of an "sc" key, straight from Number(in), like every other option key. Number can produce values well past a sane scale factor. The trouble is the middle band. Very large factors are cheap, because the shape is refused as memory. Special values such as zero, infinity and NaN also exercise their own paths. But a factor of a few hundred or thousand produces a real, huge bitmap. That is a valid thing for a script to ask for, so rejecting it in the engine would be wrong. The fix belongs in the fuzzer's input shaping.

I'll add a small Scale helper and apply it only to transform and scale values. It caps magnitudes strictly between 64 and 1e7 at 64 and keeps the sign with copysign. Values at 64 or below, at 1e7 or above, and NaN all pass through unchanged, since NaN fails both comparisons. Other keys keep the raw Number. Clamping everything to 64 would lose the "refused as memory" coverage, so I clamp only the middle band. A check should confirm that ±64 stays ±64, that 65 and -1e6 map to ±64, and that 1e7, infinity and NaN are left alone.